The plot editor page-building code does not match the project's clang-format output. Calls with several lambda arguments and long initializer lists are wrapped by hand, and includes are out of order. This makes format checks fail and creates noisy diffs. Reformat these files to match the formatter, with no change in behavior.

In BuildXAxesPage, the BuildObjectPage call sits on a single line and the FinishAxisPage call wraps with continuation lines aligned under the opening parenthesis. When a call takes more than one lambda argument, clang-format does not bin-pack them that way. It breaks right after the open parenthesis and indents all arguments by four spaces. So the formatter rewrites this function every time, and the check fails. I'll apply that layout to both calls. The arguments, the lambdas they capture, and the assignment to m_xAxisPage all stay exactly as they are. The change is layout only.

The same thing happens in BuildYAxesPage, so it gets the same treatment. The channel page file also gets its includes sorted and its long SubPages, Items and loop lists rewrapped. Nothing new needs testing. The check that matters is that the project builds and that running clang-format again leaves these files unchanged.